The frequency chart's logarithmic axis labels its ticks with a bare "%g" number under a "Frequency (GHz)" title. On a band from 100 kHz to 18 GHz, the low end reads as tiny fractions of a GHz. The band's own ends are not named either, unless they happen to fall on a decade. The axis should label both ends of the swept band and every decade between them, so a user can read the range at a glance.

Today the frequency view builds a QLogValueAxis with base 10, label format "%g" and eight minor ticks. Qt places labels only at powers of ten. A band such as 0.05 to 26.5 GHz therefore shows neither 0.05 nor 26.5, and values below 1 GHz read as awkward GHz fractions. The axis cannot put labels at arbitrary values, so I plan to blank its own labels with a single-space format, which still keeps room for them. Separate read-out items drawn on the chart take their place, and the title becomes just "Frequency".

The pure question is which values to label, and that belongs in a small testable function, FrequencyTickValues(lowest, highest). It returns the lowest frequency, each power of ten strictly inside the band, and the highest. The edge cases are these. When an end already sits on a decade, it must not be repeated: 0.01 to 10 should give 0.01, 0.1, 1, 10. A single frequency gives just that one value. A lowest value of zero or below has no place on a log axis, so the function returns nothing.

The test should pin these rows down: 100 kHz to 18 GHz, 50 MHz to 26.5 GHz, a band ending on a decade, a single point, and a zero start. It should compare element by element with qFuzzyCompare, because values like 0.001 come from powers and may not match exactly. The view also needs a labelFrequencies step after plotting, and localised numbers so the decimal separator follows the locale.